The memory-measurement tool still loads its KISS capture through the old reader, which took the whole store and only KISS files. It needs to load files the same way the window and the other readers now do. Otherwise it measures a path the application no longer takes, and it stops building once that reader goes away.

This tool sets store->CurrentFile to the generated path, then calls orvinel::ReadKissFile(*store, window) twice: once to measure peak growth and retained memory, and again after ResetCount to see what a second load adds. The tests and benchmarks now read captures through ReadCaptureFile, which takes the path, a CaptureKind, a frame decoder, a listener and an InputAccess. I switch both calls to that, with CaptureKind::Kiss, window.Decoder(), the window as listener, and InputAccess::RegularFiles, and I swap the include for capture_file.h.

I keep setting store->CurrentFile and pass it as the path. The window may still read CurrentFile for its title or log, and the window benchmark does the same thing, so I match it rather than pass the path directly. Nothing about the measurement logic changes. I check that the figures stay comparable, probably by running the tool once and seeing that both reads still log the frames.